Several settlement dialogs each prepare their data grid for refilling with the same hand-copied sequence: suspend redraw, clear the rows, turn on fill, and set the "N/A" text. Copies like these drift apart and make every grid-filling routine harder to read. The elastic input dialog should prepare its grid the same way the other dialogs do, with no change in what the user sees.

Right now CElasticInputDataDlg::OnInitDialog turns off redraw on m_pGrid, clears its rows, switches on the fill option, and sets the not-applicable text to "N/A". It then sets the Young's modulus column heading and adds one row per layer (modulus times m_dStressFactor, then Poisson's ratio) through a fresh m_pGrid->GetRows() call each time, and finally turns redraw back on. The consolidation, creep, Cv-vary and elastic results dialogs use the same four preparation steps, sometimes holding a CDatatblRows local and sometimes not. I'm pulling those steps into one shared helper in the settlement gui layer that takes the grid, does the preparation, and returns the CDatatblRows handle. Callers then add rows through that handle. Returning the handle, rather than only doing the setup, keeps each call site down to a single line.

Redraw stays separate. Each dialog still calls SetRedraw(true) itself, because what comes between the fill and the redraw differs from dialog to dialog. Here the column heading is set after the helper call, which matches the old order, where the heading was set after the rows were cleared. The helper header needs including. The test should check that the first modulus cell still shows the converted value ("104423" for 5000 kPa in US units), which confirms the rows and formatting are unchanged.